The field-table reader only works on a file path, so a table whose bytes are already in memory cannot be parsed without writing them to disk first. I want to parse such bytes directly, using a given name in error messages, with the same validation and messages as reading the file.

Today readFieldTable takes a path and hands it to readTextLines, which reads the whole file, splits it into lines, decodes each as code page 932, and caps the line count at kMaxSheets. It then splits each line into fields and fails with badLine when a row has more than kMaxRegions fields. The path serves both as the source and as the name in every error. Since readTextLines is gaining a bytes-based counterpart, decodeTextLines, I want the field table to follow the same pattern, and so do regions and the roster.

So I'm moving the parsing into a bytes-plus-name function, decodeFieldTable, and making readFieldTable a thin wrapper. The wrapper calls readWholeFile, passes any read failure through unchanged, and otherwise decodes with the path as the name, so file callers see identical behaviour and messages. The header needs the new declaration, which still needs adding there. A test should pin that decoding the bytes gives the same rows and the same errors as reading the file, that the name appears in the too-many-fields and undecodable-line messages, and that the kMaxSheets line cap still applies.